A database file made by an earlier version of the programs lacks the indexes that this version's delivered database defines in data/schema.sql. The faster year, status and fee queries therefore fall back to full scans on old files. Such a file should be able to gain exactly those indexes, statement for statement as the delivered file has them, without losing any rows. It should also be possible to tell whether a file still lacks them. When they cannot be made, the programs should keep working as before, only more slowly.

Today the common database layer opens and closes the shared connection/recordset pair and runs write transactions. Nothing in it knows which indexes the delivered schema has, so a file from an earlier version stays without them. The new range conditions on riqi, a_bianhao and a_zhuangtai only pay off when the matching indexes exist. I will keep the five definitions on t_gjxx and t_fyjl as a public list of name and CREATE statement pairs. The statements must match sqlite_master text exactly, so the test can compare them against the delivered file. Two functions sit on top of the platform helpers missing_indexes and add_indexes. One reports whether anything is missing, and it answers false when missing_indexes cannot tell. The other adds only what is missing and succeeds at once when nothing is. Leaving the actual work to the platform helpers also lets them refuse anything that is not an index statement.

While touching this file I follow the move of the platform headers to core/ and db/. I also clamp connection_timeout_ms through platform::lock_wait_ms. Each program's value becomes a local that defaults to 5000, and the switch only overrides it. This way no program can ask for more than the lock wait limit, and the header comment has to say so.

A test should open a delivered file and check each index's sql against the list. It should then add a row, drop all five indexes, and check that exactly five are reported missing. After completing them, the statements should match again, a second call should succeed as a no-op, and the row should still be there. Passing a DROP TABLE as an index should fail with an error and leave the table intact.